The pool options use the F prefix on the connection cap, which suggests the design names that field. It doesn't, and the pooled element's key field gives no hint of what it holds. Rename both so the names say what they are, with the cap's meaning documented.

Today TZConnectionPoolOptions carries FIdleTimeout, FPingInterval, FWaitTimeout and FMaxConnections. The F prefix on the first three reflects names the design gives them. FMaxConnections borrowed the prefix without that backing. It is the cap on physical connections one pool holds, in use or idle, whatever their parameters. It seeds fFreeSlots, guards ReleaseSlot against over-release, and feeds Statistics().MaxConnections. TElement::FKey is similarly opaque: it is the connection parameters an element was opened with, the AKey that Acquire, TakeIdle, EvictIdleOfOtherKey and ReleaseIdleStatements compare against.

I'll rename the field to MaxConnections, matching the statistics field, and add a comment saying what it counts and why it alone lacks the prefix. I'll rename FKey to ParametersKey with a note tying it to Acquire's AKey. I'm keeping the other three F fields and not dropping the prefix everywhere, since those names are deliberate. This is a pure rename with no behaviour change, so every use site must follow: the pool source, the pool unit test helper Options and its defaults check (still expecting 100), and the dialect conformance tests that build a one-connection pool. Any other callers probably need a look too. The existing tests already pin the behaviour.